The PDF export refuses to write a document whenever a user or owner password is set, and it throws an error telling the caller to remove the passwords. Exports with passwords should produce an encrypted PDF that honours the chosen permissions, so reports can be distributed protected.

Today Start() throws as soon as UserPassword or OwnerPassword is non-empty. Supporting encryption means each stream object has to be encrypted with its object number before it is written. Titles and other info strings need the same treatment. The simplest way to do that is to collect the bytes in FOut and in per-page strings, then hand them on, and not write straight to the file. The writers, though, speak rt::TStream. So in the header I want a small stream that only appends to a caller-owned std::string. Read returns 0, Seek reports the current size, and SetSize does nothing. That lets Output() and the existing WritePDF helpers keep working unchanged. I avoid an in-memory read/write stream because I would have to copy its contents back out, and I never need to seek here.

PDF/A must skip protection. The test should check that qpdf rejects no password and a wrong password, accepts user and owner, reports R = 3 and P = -44, and that the title text does not appear in the raw bytes.